The remote-control test that checks an independent OSC client hears every change covers a toolbar button and Undo, but not a handle dragged with the mouse in the controller pane. That path should be tested too, so subscribers are shown to learn of mouse edits.

The undo test finds branch handle #1's tip by scanning the controller window's picking image. It looks for the pixel whose colour equals PickCode(id, HandlePart::Tip) with the alpha bits set, reading each sample through ReadPickSample, and it flips y against the colour buffer's height to get client coordinates. The remote test now needs the same point to drag handle #1. A second copy of that loop would drift from the first, so I am moving it into the shared test helpers as HandleTipInControllerPane(pickId), declared in the helpers header. It returns wxDefaultPosition when the tip is not in the image, which keeps the callers' ASSERT_NE checks meaningful. The helper file will now need the controller scene header for PickCode and HandlePart.

The scan starts at y = 1, as before, and returns the first match. The picking image is only rendered after the pane takes the mouse, so the remote test first presses on the background, as the undo test does. It then drags the tip in a few steps and waits for a "/dendrix/handle/0/rotation fff" message that appears after the point where the output stood before the drag. That wait is what pins down that mouse edits reach subscribers.